The depot filter conditions come back as a separate fragment type, with a field named differently from the one the rest of the data layer uses for parameterised SQL. The filter's conditions should share the project's common statement type, so callers and this test treat them like any other bound query.

Right now this test takes `DepotFilter::nameCond()` and `docCond()` as `SqlFragment` values. It appends `c.text` to a base query and passes `c.params` into `TdmData::OpenQuery`. The filter is built from a stored value with surrounding spaces, `' 二号库 '`, and the test checks which depot names and document codes come back. Since the filter's return type is moving to `SqlStatement`, whose text field is `sql`, the two lambdas in this test have to follow. Otherwise the test will not compile.

I'm keeping each lambda's structure the same: the same base SQL, the same ordering by F_ID and F_Code, and `c.params` still bound through OpenQuery. Only the type name and the field used for concatenation change. Any other callers of nameCond or docCond probably need the same edit, and that still needs a look. The test should keep pinning down that the trimmed name matches the right depots and documents once the statement type changes.